The threads test that has deferred answers come from another thread and then a stop request makes each client run more check rounds than it needs. The suite takes longer because of it. I want it faster, still checking that every request gets exactly one answer and that stopping works afterwards.

Today four clients each register a host and then send 50 CheckCommand requests. Each one waits up to 5s for a snapshot answered from another thread, so the test expects 200 answers in total. Every round is a full trip through the deferred path, so the run time grows with the round count. The rounds past the first handful add little, since they repeat the same interleaving. The load test is where sustained volume is checked, and I am raising its bar there.

I could shorten the 5s read timeout, but that would make the test flaky on a busy machine, not quicker in the normal case. I could use fewer clients, but concurrency across threads is the point of this test. So I keep the four clients and cut each to 15 rounds. The exact count then becomes 60, and I must keep it in step with four times the round count. The assertion stays an exact equality, so a lost or duplicated answer still fails. The stop request from a separate thread still runs after all clients join.